The device handshake's three exchanges (protocol version, EAN, serial number) each get the full time-out. A slow device can therefore hold a scan's worker for three time-outs. The whole handshake should end within one time-out, while exchanges after the handshake keep their usual per-exchange limits.

Right now handshake sets the TCP write timeout, wraps the stream in a DeviceConnection, builds a Device and runs update_protocol_version, update_ean and update_serial_number one after another. Each exchange is bounded only by the socket's own time-outs. So the worst case is three time-outs, and probably longer, since a device that trickles bytes can restart the read timer on every chunk. I want one wall-clock bound across all three. I give the connection a deadline of deadline_after(timeout) before the first exchange and clear it with nullopt after the last, so that later use of the device is not cut short. A deadline shared across steps fits better than shrinking the socket time-out before each step.

The connection has to carry the deadline under its mutex. The session should then combine it with a per-exchange deadline, and read_exact should poll against that deadline. One edge case is an early return from a failed step: it leaves the deadline set. That is probably harmless, because the connection dies with the Device, but it still needs a look. Tests should pin down two things. A device that answers every step just under the time-out must fail the handshake overall. A device that completes the handshake must not inherit a deadline on later exchanges.